The tray icon lives inside the main window object, so it is destroyed along with the window. Worker threads that still touch the icon while the program exits then reach a dead object. The icon should stay alive past the window, so a late caller finds it merely removed.

Today the main window holds a TrayIcon by value as tray_ and hands it out through Tray(). When the window object is torn down, the icon goes with it. The attach worker and other background threads may still be running at exit, and any of them that calls into the icon through that accessor touches freed memory. Ordering the shutdown so every worker has stopped before the window dies would mean joining threads that may be blocked on the device, which is fragile.

Instead, I want one program-wide icon that is deliberately never destroyed. It is a leaked heap object behind a function, so no static destructor runs at exit. The window keeps tray_ as a reference to it, and the rest of its code is unchanged. I drop Tray(). Callers that used it need to use the program-wide accessor instead, and I still need to look for them. A test should check that the icon is removed when the window is destroyed and that a call from a worker after that is harmless.